Under heavy allocation recording, the agent can stall the whole VM for seconds, and a front end's state poll goes unanswered for that long. Every object the allocation hooks record is tagged at once, so the VM's tag table holds millions of entries. After each collection the VM purges the dead entries and rehashes the table while no safepoint can begin. Most recorded objects die young, so this is almost all wasted work. State polls should be answered within about a second whatever is being recorded, and live, freed and dumped counts must stay exact.

Today the native behind the allocation hook records the object through recordHookedObject and then calls LiveHeapProfilingHelper::tagRecordedObject on it straight away. Every recorded object therefore gets a JVMTI tag for its whole life, and its death comes back to us as an ObjectFree event that queueObjectFree turns into a pending free. That is exact, but the cost lands in the VM. After a collection it walks its tag table, drops the dead entries under a lock that holds off safepoints, and rehashes. The state poll calls into the VM, so it waits behind all of that.

Most allocations die in their first collection, so I want to tag only the survivors. A new object from the hook is held untagged in a per-session store, YoungObjects, until a collection has met it. The GarbageCollectionFinish event marks the point where everything held so far has been through one. After that a sweep tags the objects still alive and queues frees for the dead ones. The VM will never report an ObjectFree for an object that never had a tag, so the session has to learn those frees itself. That is why HeapProfilingSession gets a virtual collectVmFrees, which applyPendingFrees calls first. The live session overrides it with a full sweep. The hook native sweeps a bounded amount, 256 per call, after recording, outside the data locks, so the work is spread out and no single allocation pays for a whole generation.

Re-entrancy matters. The hooks run agent code that can allocate Java objects, and inAllocationHook already marks that state. collectVmFrees must not sweep while the flag is set. I move the thread_local above the session class so the override can see it. The hook also now holds or tags only when id is non-zero. If hold refuses, the object is tagged as before. That is the fallback when the GC events cannot be turned on. EventHandler asks for can_generate_garbage_collection_events, and setAllocRecord enables GARBAGE_COLLECTION_FINISH once and only enables YoungObjects if that succeeds. Like the free events, it then stays on.

Readers that depend on tags need every held object tagged first. generateLiveOnlyAllocationTree walks the heap with JVMTI_HEAP_FILTER_UNTAGGED to find unrecorded objects. A held young object would be counted as unrecorded there, and writeATLOData has the same problem. The heap dump names recorded objects by their tags, so it gets a tagYoungObjects entry point that it calls before applyPendingFrees. In each of these places tagAll runs before the SessionLock is taken. Tagging calls into the VM, and a heap-walking VM thread must not wait on a lock that the walk's caller holds, which is the same reason unrecordedTagId is lock-free.

I considered keeping immediate tagging and only shortening the lock hold on our side, but the stall is in the VM's own table maintenance, so the only lever is how many tags exist. Batching tags on a timer would still tag objects that are about to die. Waiting for the collection event ties the decision to the moment survival is actually known.

The test should run a heavy-allocation program under the agent with the front end polling state, and assert that every poll is answered within a second. On a loaded machine the bound should be five times the longest safepoint the same program shows without the agent, measured first from -Xlog:safepoint. It should also count the recorded objects of a chosen class, live plus collected, so that the deferred tagging and self-learned frees are shown to lose nothing.